Background column reads run on their own threads, and nothing stops one of them from still running when the application exits. Such a thread can outlive the database connection and the SQL driver it depends on, which risks crashes or undefined behaviour at shutdown. Application teardown should wait for every in-flight background read thread to finish before the process goes away.

Right now `column` creates a QThread, connects its `finished` signal to its own `deleteLater`, and starts it at low priority. Nothing keeps a record of these threads. If the user quits while a read is still running, the application object and the SQL machinery are torn down under the worker. The worker then keeps using a connection whose driver may already be unloaded. The `s_pending` counter only counts undelivered reads on the UI thread, so it cannot be used to join anything at exit.

I'll keep a mutex-guarded list of live threads. A post routine, registered once through `qAddPostRoutine` the first time a thread is tracked, takes the whole list under the lock, then waits on and deletes each thread outside the lock. When a thread finishes normally, a slot that lives on `QCoreApplication::instance()` removes it from the list and calls `deleteLater`, but only if the removal succeeds. That check matters: if the post routine has already taken the list, the thread belongs to the routine, and deleting it in the slot as well would delete it twice. The slot's context is the application rather than the thread, because deleting a thread from a slot that lives on that same thread is fragile.

The routine waits without a timeout, so shutdown blocks until any slow query ends. That seems acceptable compared with a crash. A test should start a read that blocks, quit the application, and confirm that teardown waits for the read and then deletes the thread cleanly.